The replay tests need to drive a controller the way a client does. That means building a read or write request and handing it to the station, then checking the reply. Today the request builder and the exact-size request helper live only inside one test file, so the replay tests cannot reuse them without copying them. Put them in the shared test support header, so any test can build requests and query a controller the same way. The sanitizer check on reads past the end must still apply.

The item description, the request builder and the helper that copies a request into an exactly sized buffer are defined locally in one controller test file, next to a local Bytes alias. The builder writes the service byte and a zero, then the item count, then each item's area, offset and size, with a write's value bytes following each header. The new replay tests want to read the word at M4 through the controller, so they need the same machinery. Copying it into a second file would let the two drift apart.

I move the three pieces into the plcsimtest namespace in the shared header, making the two functions inline, since the header is included by several translation units. The Bytes alias does not exist there, so I spell out std::vector<uint8_t>. The helper uses std::unique_ptr, std::copy and plcsim::Controller and Session, so the header now needs <memory>, <algorithm> and the controller header. I keep the one-byte allocation for an empty request, so that new never gets a zero size. The count parameter keeps its 0xFFFFFFFF default, which means "use the number of items" and lets tests send a count that disagrees with the items.

The old test file then drops its copies and pulls the names in with using-declarations, so its tests should behave exactly as before. In the replay test file, a ReadWord helper reads the word at M4 and expects a 9-byte reply, taking the value from the bytes after the seventh, which the test's comment reads as status 2, count 4, then the item's presence byte and bytes. The tests should check that value as the clock advances, including after the loop wraps.